On the printed report, a number does not read the way the workbook's cell shows it. It goes through the general format instead. Also, the molecular weight row on the streams page shows "-" where its unit should be, even though the workbook prints kg/kmol. The printed page should match the spreadsheet report for both.

TextoImpreso formats a numeric ValorReporte with FormatoGeneral at Precision::Simple, which means at most 7 significant digits in general format. The exported workbook shows the number to seven significant digits through TextoSieteCifras, so the two outputs can differ. I will make TextoImpreso call TextoSieteCifras with the same decimal separator, and update the header comment so it says the printed page follows the cell. I prefer reusing the workbook's routine over adjusting FormatoGeneral, because a single formatter cannot drift from itself.

Page 1 prints kTextoVacio for any row whose conversion is kNinguna. The molecular weight has no unit category, so the row shows "-". I will add kUnidadPesoMolecular ("kg/kmol") next to the other text constants, matching the template's D20, and use it in that branch. This probably assumes molecular weight is the only kNinguna row, which I should check. Tests should pin TextoImpreso on values where the two formats differ, keep the given separator, and check that the page 1 unit reads kg/kmol.